The command-line `render` draws a diagram or print sheet without the red marks for train conflicts that the application shows. An image made on the command line therefore disagrees with what the user sees on screen or gets from the print dialog. Conflict marks should appear by default in both the view render and the `--sheet` render, and `--no-conflicts` should give a clean picture. Separately, `render` must refuse an output path that names its own input document, even under another spelling, before it reads anything. Otherwise a user can overwrite the document by mistake.

Today `ViewScene` copies the document's smoothing and category settings onto the window, updates the scale and handles `--find`, but never tells the diagram whether to show conflicts. The sheet path builds `PrintSheet::Options` from only the time-label and category choices. Neither render can show conflicts. I give `Options` a `conflicts` field, true by default, and have `parse` clear it on `--no-conflicts`, next to `--sheet`. In the view scene I call `diagram.setConflictsShown(o.conflicts)`, and the diagram probably computes the conflicts itself. The sheet has no diagram, so in `write` I make a `ConflictCheck` over the document. I call `recompute()` only when the option is on and pass its `conflicts()` to the sheet options, or nullptr when it is off. The check lives in `write`'s scope, so it still exists while the sheet is painted within `write`. The usage text gets a line for the new option.

For the output guard I use the shared `CliOutput::outputIsNoInput` helper that the build and import commands also call. In `run` I call it after the arguments parse cleanly and before `openDocument`. That way a clash fails with `outputIsInputMessage` without loading the document or touching the file. The helper compares canonical paths, so `./doc.vrs` matches `doc.vrs`. When the output does not exist yet it passes, which is correct because a new file cannot be the input.

Tests should check several things. A render onto its own input fails with that message and leaves the input's bytes unchanged. A document with a conflict renders differently with and without `--no-conflicts`, for both the view and `--sheet`. The parser accepts the flag alone.